Importing a GPX, LOC or TCX file whose waypoint, route, track or other name is longer than the 1024 bytes we keep should not fail the file or silently truncate. The objects should still be read, with each over-long name cut to its first 1024 bytes on a UTF-8 character boundary. The user should then be told, under "Not all of <path> could be read:", the file line of each offending name element, its full size and how much was kept. A name of exactly 1024 bytes must pass silently, and objects already in the list must stay untouched.

What the importer does today with a name over the limit is something I still need to check in the reader itself. This test is meant to pin down the wanted behaviour for all three XML formats at once. The outcome I want is that every object is kept and its name is cut to 1024 bytes. The result's error text then starts with "Not all of <path> could be read:" and has one line per cut name, worded "line N: a name of X bytes; its first 1024 were kept". The sizes are counted after the XML is decoded, so 300 "&amp;" entities count as 300 bytes and not 1500. Two CDATA sections of 700 bytes together make 1400. 700 windows-1252 é characters become 1400 bytes of UTF-8.

The line number is the hard part. The tree reader that builds the objects probably does not know source lines. The XML scanner that already walks the raw bytes does know them. So I plan to have that scanner report name elements whose content reaches a minimum size as they close, and to stop early once the caller has seen enough. That avoids a second parser that tracks positions. It also keeps one pass that matches what the checker already accepts. A test with a name element split over several lines fixes which line counts: it is the line where the name element opens, line 4 in the marks case, not the line of the text.

Several edge cases need to be in the table. A route's own name is cut while its route point, named exactly 1024 bytes, is not reported. Two identical waypoints with the same long name must each get their own line, so entries must not be merged by content. For TCX, the track names come from the activity's Id. A 1500-byte Id yields two 1516-byte names, both told at line 2 where the Id element sits. That means the reported size is the size of the name the object would have had, not the raw element length. The exact 16 extra bytes depend on how TCX builds track names, which I should confirm rather than assume. A file with twelve long names lists ten and then ends with "(2 more like these)", so the message stays bounded.

Cutting has to respect UTF-8. The latin case checks that the kept name is exactly 512 copies of é, which is 1024 bytes and a whole number of characters. For every object I also check that the last kept byte is not a UTF-8 lead byte. This is a cheap guard against a cut that leaves a dangling lead byte, though it does not catch every bad split. The "exact.gpx" case confirms that a 1024-byte name gives an empty error.

The list handed to the importer already holds a waypoint with a 3000-byte name. It must stay first and keep its full length, which shows that the cutting applies only to what this file brings. The test holds a reference on that waypoint and releases every object at the end, so nothing leaks between cases. Expected messages are built with vd::os::FormatC from one format string, which keeps the wording in a single place, and std::next skips the held object when collecting sizes.

Beyond the test, the importers for GPX, LOC and TCX all need to go through the same cutting and reporting path. The scanner needs its name-watching hook, and the error text must be joined onto the existing "Not all of <path> could be read:" prefix without changing how whole-file refusals are reported.